In the StrBuf tests, the loop in ReplaceAllCases that checks strbuf_replace_all returns nullptr for an empty or missing pattern or replacement has no braces around its body. It should follow the project's brace style, so that a second statement added later cannot silently fall outside the loop.

Right now ReplaceAllCases walks three pattern/replacement pairs: an empty pattern, a null pattern, and a null replacement. For each pair it makes one EXPECT_EQ that strbuf_replace_all on a buffer holding "abc" returns nullptr. The loop body has no braces. It runs correctly as written, but it is the one unbraced loop body in the file, and anyone who adds a second check, or a SCOPED_TRACE before the expectation, would quietly leave the original line outside the loop. Other files in this round are being tidied too, with repeated code pulled into helpers, so this fits that cleanup.

The fix is only to wrap the existing body in braces. The three cases, the failure message "no pattern or no replacement", and the earlier check on the blank buffer all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing expectations should still pass.